Each example now reports a single verdict on its closing line, so the Run helper's separate per-line checks and failure counter are dead weight. The exit status should stay simple: 1 when the figure exceeds its limit, 0 after --help or -h, and 1 after an unknown option.

Today Run::check prints its own line ending in "ok" or "FAIL" and bumps failed_checks_. Run::finish then appends ", N earlier check(s) failed" to the verdict and returns 1 when any check failed. The constructor also reuses failed_checks_ to mean "wrong option": it sets the counter to 1 unless the argument was --help or -h, and finish returns it straight away when help is set. So one counter carries two unrelated meanings. With the earlier checks gone, the counter is only a usage flag dressed up as a count.

I'll drop check and the counter and keep a bool, usage_error_, assigned directly from the strcmp condition in the constructor. finish returns it when help is set; the bool converts to 0 or 1. Otherwise finish prints the plain "ok"/"FAIL" and returns ok ? 0 : 1. The header comments need updating to match. Any remaining callers of check in the examples have to be removed or folded into the closing figure, and that still needs a look. A test should pin down exit 0 for --help and -h, exit 1 for an unknown option, and exit 1 when the figure is above its limit. It should also confirm the closing line no longer carries the earlier-checks suffix.